When a text column is declared with a collation that distinguishes case, anything other than NOCASE or the Jet collation, a bare reference to it in DISTINCT, GROUP BY, ORDER BY or a column-to-column comparison still distinguishes case. Jet treats text as case-blind, so such queries return more groups, distinct rows or fewer join matches than Jet would. Those operations should ignore case for these columns too.

Today a bare column keeps its own collation everywhere. The select-list path returns it unchanged even under DISTINCT. sortKey returns it unchanged for GROUP BY and ORDER BY. The collation helper adds nothing when a column meets another column or an expression with no text literal. That only works because the store's text columns are normally NOCASE. A column declared with BINARY or any other case-sensitive collation slips through, for example ShiftName in the SHIFT test table. The Schema class has no record of collations, so the translator cannot tell the two kinds of column apart.

I'll have Schema record, per lower-case column name, whether any table declares it with a case-telling collation (addTextColumn, isCaseSensitiveText). readSchema fills this in from sqlite3_table_column_metadata for each text column, leaving views out. I would rather not add JETTEXT to every column, because that would stop NOCASE columns from using their indexes. Under DISTINCT, a case-sensitive bare column gets JETTEXT and has to keep its name through an explicit alias. Tests should cover DISTINCT, GROUP BY and a self-join on ShiftName.